The worker thread hands messages from the body to the main-thread callback as untyped values. Every receiver has to guess the type and cast it, and a sender can post something no receiver expects without any warning until run time. I want each use of the worker thread to declare the exact set of messages it carries, so that a wrong message is a compile error and receivers read messages without casting. The thread's own tests should use their own small message set: a number, or the final Boolean. They should keep checking the same behaviour as today.

Today the tests build a plain KivThread, and its messages are std::any. The helper IntMessage takes the pointer from worker.GetMsg() and tries std::any_cast<int> on it, returning −1 if there is no message or it is not an int. IsFinalMessage does `msg && std::any_cast<bool>(msg)`. Because that is the pointer form of any_cast, it yields a pointer, so the check is "this message holds a bool", not "the bool is true". I need to keep exactly that meaning. The runOnce hook, the fixture member, and every test body name KivThread& directly.

The cause of the whole change is that std::any erases the type at the boundary. The simulation side shows the cost: its recording worker had to spell out a message by trying uint32 and int32 casts, and otherwise fall back to a type name. Moving the thread to a message type fixed per instance, and in practice a std::variant, lets the compiler reject stray messages and lets receivers use get_if or holds_alternative. I could keep std::any and add a typed wrapper on top of it, but that still casts at run time and only hides the guessing. So I am making the message type a parameter of the thread itself.

For these tests I give the thread a local message set: a variant of int and bool, plus an alias for the thread type built on it. The comment says what the two alternatives mean. The numbered messages stay ints, and the final message stays the Boolean. That way the tests keep saying what they said before, and only the spelling of the type changes. IntMessage becomes std::get_if<int> on the variant pointer. IsFinalMessage becomes holds_alternative<bool>, which matches the old "holds a bool" test rather than reading the value. The include of <any> goes and <variant> comes in.

There is one edge case I check: the implicit conversions at the call sites. t.InvokeMain(i) with an int, t.InvokeMainAndWaitInfinite(1), and t.InvokeMainAndWaitInfinite(true) all have to land on the intended alternative. An int argument matches int exactly and a bool matches bool exactly, so overload resolution inside the variant's converting constructor should pick the right one. Still, the final-message test would quietly break if true ever became an int, so the tests running green is the real confirmation. The fixture member keeps its place last, with its comment about the destructor joining the body before the other members go, because the lifetime reasoning has not changed.

Elsewhere, everything that named KivThread& or KivWorker with std::any has to follow. That includes the runOnce function type, every lambda parameter in the tests, the failure-case table's run member, and the usability check after the failures. On the simulation side, the workers and harness move to their own message variant with named alternatives instead of bare strings, ints and doubles. A non-template base is probably still needed where code only polls for a stop and never sends, as the propagator signature taking a const KivWorkerBase* suggests. Whether anything else in the project still casts std::any from GetMsg needs a look.

No new test is needed here. The existing ones must still pin down the same behaviour under the typed messages: one callback per message in send order, WaitInfinite returning only after its callback, nested delivery keeping the outer message, no message after Stop returns, many start/stop cycles, Start waiting or throwing, a failure shown once with a null message and IsError set, and Terminate in each state.